Each benchmark tool (startup_bench, labels_bench, partners_bench) keeps its own copy of the median helper and of count-option parsing. The copies have already drifted: on empty input one median returns -1, the others 0. The benches should share one implementation, so their figures are computed the same way.

In startup_bench, median takes its vector by value, sorts it and returns the element at size/2, or -1 when the vector is empty. labels_bench and partners_bench hold the same function but return 0 when empty. They also each hand-parse "--frames" or "--runs" with indexOf and a lower bound. I am moving these into a shared BenchKit.h that every bench includes. Here that means deleting the local median and including the header, so median resolves to the shared one. I am not renaming call sites or adding a wrapper, because the signatures are the same.

The edge case is the empty sample. startup_bench returned -1, which probably marked a figure as missing, for example when idleResidentMemory or a launch failed. I need to check what the shared median returns when empty and how startup_bench prints or writes that value through writeJson. Otherwise a failed measurement could quietly read as 0 ms. A small check should pin down the shared median on empty, odd-sized and even-sized input. Its even-sized result is the upper of the two middle elements, as before.